When I print or export a sheet from the sector window, it only follows the histogram pane's run count. The table comes out with the sheet's default columns even when I have hidden or reordered columns in the window, and the map ignores the figure the map pane shows. The sheet should match what the window displays.

Right now SheetOutput::Print and ExportPdf take only a histogram run count. Ask captures that count and copies it onto the SheetOptions it gets from the dialog, so every other choice comes from the dialog or from defaults. To carry the window's state through, I'll have Print, ExportPdf and Ask take a SheetOptions named `shown`. In the accepted lambda I copy over histogramRuns, map, placeColumn, mapField and columns. The dialog still decides who the sheet is for, what else it carries and the paper size. I prefer this to adding more scalar parameters because the option fields already exist, and the signature won't grow again if the window later feeds more. Start can take the options by const reference.

On the window side, SectorWindow builds the options from what is on screen. It walks the header in visual order and skips hidden columns. It maps source, dice and field columns to SheetColumn kinds, and it takes mapField from the table map. If every column is hidden, it leaves columns unset so the sheet falls back to its own choice instead of printing an empty table. The tests should check that a window export matches `kolvane --sheet` with a matching `--columns` list. They should also check that hiding or moving columns and changing the map figure show up on the sheet.